In the field-name accessibility tests, a single missing control or missing accessible interface stops the whole test at that entry. The remaining fields and windows are never checked, and in the captionless-windows test the windows opened so far are not closed. Each field or window should be checked on its own. Every failure should be reported under its entry's name, the other entries should still run, and window cleanup should always happen. This makes one regression show its full extent instead of hiding the rest.

Both loops in FieldNamesTest repeat the same steps: open a control, ASSERT_NE that it is not null, query its QAccessibleInterface, ASSERT_NE that too, then EXPECT_EQ its Name text against the expected string. ASSERT_NE returns from the test body. So the first null control or interface ends the loop, and the later entries go unchecked. In TheFirstControlsOfCaptionlessWindowsGoByWhatTheyShow, the early return also skips closeEveryWindow, which probably leaves windows open.

I'll move the shared check into one file-local helper that takes the control and the expected name. It uses EXPECT_ instead of ASSERT_, since a fatal assertion can't be used in a helper that returns a value anyway. It only queries the interface when the control is non-null and only reads the name when the interface is non-null, and it returns the interface or null. Callers then decide what else to do. I could keep the ASSERTs and wrap each iteration in a lambda, but a named helper also removes the duplicated code between the two tests and reads better.

In FieldsGoByTheirOwnCaptions, the caption checks use the field's interface, so they now run only when the returned interface is non-null. A missing field then yields the expected-failure messages and moves on without dereferencing null. In the captionless-windows loop, the helper's result can be ignored, and closeEveryWindow runs on every iteration. SCOPED_TRACE stays in both loops, so each failure still names its entry.